Updating the results database and downloading every draw give no feedback while they run. The download in particular can take a long time, since it pauses between draws. The only way to stop either is to close the main window. Also, an update run on a draw day fails outright with a "nothing written" warning when the newest draw is still being drawn, even though every older new draw is complete.

Wanted:
- Work that lasts more than about a second shows a progress window with a cancel button.
- Cancelling there is reported plainly: nothing written for an update, or how many draws were kept for a download.
- An unfinished newest draw is skipped and announced, and the complete draws are still written.

Today `UpdateDatabase` sets `m_updaterRunning`, points `m_activeSource` at the source and calls `collectFetchAndRewrite`. That function collects new entries, fetches each one and rewrites the file only when all of them succeed. Any failed fetch returns a failure, and the user sees a warning built from `status.error()` plus the nothing-written detail. `DownloadAllDraws` runs `downloadEntries`, which waits `downloadPauseSeconds` before and after each draw and writes after each one. Neither path reports where it is. Cancelling exists only through `m_updaterCancelled`, which closing the window sets, and that route stays silent. On a draw day the newest listed entry cannot be fetched complete, so the whole update is refused.

For feedback I'll create a `QProgressDialog` when the work starts and delete it when it ends. It should appear only after about a second, so I'll add a `progressDelayMs` of 1000. I won't let Qt's own minimum-duration timer decide when it appears, because that runs on the real clock. I'll set the minimum duration to the int maximum and show the dialog myself once `updaterClock()` says the delay has passed. I'll check this on every progress report and on a 100 ms `QTimer`, so a long wait inside one fetch still shows the dialog. Tests then control it through the same clock the updater already uses. While the entry list is loading, the dialog is a busy bar with range 0..0. While fetching, it shows index-1 out of the total, with a label from an `UpdateProgress` value. The source also gets a progress handler, probably so it can report its own waits.

Its cancel button sets both `m_updaterCancelled` and a new `m_cancelledByUser`, and calls `cancel()` on the active source. The existing checks after each fetch and wait already unwind with `cancelledStatus()`. The flag lets the caller tell the two routes apart. A cancel from the dialog gets an information message, while a close-window cancel stays silent as before. For the download I'll count written draws in `m_downloadWritten` and report that number. Each draw is written whole before the next starts, so everything counted is really in the file.

For the unfinished draw I'll ask the source whether a failed key is incomplete, but only for the first new entry, the newest one. A failure on any older entry is still a real fault, and the update still writes nothing. The skipped key goes back through an out parameter, alongside a flag saying whether the file was rewritten. If nothing else was new, the function returns success without touching the file. The caller then shows the notice, clears the list and re-enables the button instead of ending the program. If older draws were written, it shows the notice and ends the program as a normal update does.

Other places have to move with this. The header needs the new members, a `QPointer` for the dialog, and an `updaterProgressed` signal so tests can follow the label text. `DrawSource` probably needs the progress handler and an incompleteness check. `UpdateProgress` and the new text entries need to exist. One care point: inside `collectFetchAndRewrite`, the local `Status written` from the rewrite shadows the bool parameter. The assignment that sets the flag to true has to come after that if-statement, where it refers to the parameter.

Tests should pin down the following:
- With a fake clock, the dialog stays hidden before one second and appears at it.
- Pressing cancel during an update gives the information message and leaves the file as it was.
- Cancelling a download reports the right count and keeps those lines.
- An incomplete newest draw with older new draws writes the older ones and names the skipped draw.
- An incomplete newest draw that is the only new one writes nothing and re-enables the update button.
- An incomplete-looking failure on a later entry still fails the whole update.